The code that reads a shader's compile log and the code that reads a program's link log are near-identical copies. Each one clears a fixed-size buffer, fetches the log into it, and appends the text to the diagnostic string. Any fix to one copy, such as to buffer sizing or termination, has to be repeated in the other by hand. I want a single shared path for both, so the two stay consistent and the diagnostics come out exactly as they do now.

Today `ShaderProgram::compileStage` and `ShaderProgram::build` each declare a `char buffer[kInfoLogBufferSize]` and zero it with `std::memset`. Each then calls its own GL query, `glGetShaderInfoLog` or `glGetProgramInfoLog`, passing `kInfoLogBufferSize - 1` as the maximum length and a null length pointer, and appends the buffer to `log`. The only differences are which entry point is called and which object it is given. I will move this into one helper in the anonymous namespace that takes the getter as a parameter. I will type that parameter as `decltype(GlEntryPoints::glGetShaderInfoLog)` rather than spelling out a function-pointer signature. This relies on the program-log getter having the same type, which the two identical call shapes suggest but which I should still confirm in `GlEntryPoints`. I prefer this to a helper that takes a boolean or enum to pick between shader and program, because the caller already knows which getter it needs and can simply pass it in.

The behaviour must stay the same. The buffer is still zeroed and the read is still capped one byte short, so the text stays null-terminated even when the log fills the buffer. In `compileStage` the call stays inside the existing try block, so the catch still deletes the shader if anything throws. In `build` the link-failure message and the deletion of the program are left untouched. A test should fail a compile and fail a link, then check that each log text appears in the diagnostic. A log longer than the buffer should be cut off cleanly, not run past its end.